Flashing a board is slower than it needs to be because of how quickly the tool answers each frame the device sends. A device answer is handed across threads before the transfer sees it. The reply then waits for another thread to send it. Meanwhile, progress reporting runs inside the receive handler and holds up the next frame. We want the reply to each device frame to go out as soon as possible. Every report must still arrive, in order, before an attempt finishes.

Today FlashSession builds its TVaEventLoop with defaults and stores a plain FlashReport reference. The OnRxChar handler calls transfer_.Receive. Whatever the transfer tells the session, such as progress, goes straight to the report from inside that handler, before the answering frame is written. Writes take the write thread's hop. The port also reports transmit-empty events that nothing here uses. So each round trip pays for a thread handoff on receive, a handoff on send, and the report work, all before the next frame reaches the device.

I want the loop to wait on the port itself (pwByLoop), so answers reach the transfer with no thread in between. I will turn on SetDirectWrite so the reply leaves from the handler; the driver's queue holds many frames, so it accepts one at once. I will monitor only ceError and ceRxChar. Rather than make the transfer stop reporting, I will wrap the report in a ReportRelay bound to the loop. Reports are then passed on after the handler returns, which is after the next frame has left. The relay needs the loop, so report_ has to be declared and initialised after loop_. The first-page wait switches to sleeping, which probably suits a loop that now owns the port.

Deferring reports creates edge cases. Attempt must call ProcessPending after report_.Ended, so nothing told is still queued when it returns. The destructor must drain the loop before stop_.Remove. WaitForEndCommand's meaning shifts: with direct writes, the end command counts as transmitted once WriteBytes returns. Its comment should say that. Tests should pin down four things: the reply is written before that handler's report is delivered; all reports, including Ended, are delivered by the time Attempt returns; destruction drops nothing; and success still waits for the end command.